The AVI reader drops index entries, or stops reading an index, when an entry's data lies past the end of the file. A truncated or damaged file then reports fewer frames than its index lists, and the frame numbers after the bad entry shift. We want such entries kept, so that frame counts and numbering follow the index and only reading that one frame or chunk fails with code 3. Callers that size their buffer by the frame should not have to pass a buffer size. Callers that pass an explicit size should keep today's behaviour.

Today `buildFromIdx1` skips any entry whose position or size goes past `h->fileSize`. `readStandardIndexes` is stricter: on the first such entry it marks the index not intact and stops. Both cut the index short, and frame numbers drift from what the file declares. I'll remove both checks so every entry stays. Reading then has to catch the bad ones itself: `readAt` on a position beyond the file has to fail, and `readVideo` turns that into `AVI_ERR_READ`. I still need to confirm `readAt` rejects positions past `fileSize` rather than trusting the caller. The audio paths will need the same look.

Since the frame size now comes from the index alone, the natural caller reads `avi_reader_frame_size` and allocates exactly that much. So the main read function loses its `buffer_size` argument. A bounded variant, `avi_reader_read_video_bounded`, keeps the old rule: a larger frame fails with code 3 and the position does not move. Both call one internal `readVideo`, where a negative capacity means "sized by the frame". I prefer this to keeping the old signature with a sentinel, which would be easy to misuse. The header comment needs updating to say entries beyond the file are kept.

Every existing caller moves to the matching new signature. In this fuzz target the first read in the frame loop becomes the bounded call. When it fails, it falls back to the unbounded call with a buffer sized exactly to the frame, but only for sizes from 0 up to 1 MiB. Otherwise it passes null, so a huge index size cannot force a huge allocation. A test should point the last video entry and the last audio entry past the end of the file. It should then check that both still count in the index and that reading them gives -1 with code 3.